The start-up tests leave two things unchecked. Nothing confirms that the version walk probes the level it lands on after jumping from a level ending in 990. Nothing confirms that the application's initialise step receives the release name the start-up works out from the host version. If either breaks, a host could be refused against the wrong marker, or the application could get the wrong name, and no test would fail. Both should be pinned down.

For the test module, the walk starts at 252,002,990, jumps to 252,002,520 and skips the week holding 252002600. The module's markers have none at the landing point, so the start-up case "host below a marker of the module" only shows the walk reaching 2002360 further down. I want a marker at 2002520 in the test module so the landing point is exercised. The refusal text for that case then becomes "Release 25|2002520", with -96 unchanged. The plug-in case keeps 2002360. The module walk table in the version tests needs matching rows, plus rows starting below the jump (252002510) that still find 2360.

For the release name, user_initialize currently ignores its third argument. I'll have it copy the name into a small buffer, with a null pointer stored as empty text, and clear it in app_init_testing_reset. A testing accessor exposes it, which is simpler than adding a hook to the start-up. The test runs start with version "25", which should hand on "Release 25", and with "25.0", which has no table row, so the host's own text is handed on. It resets the toolkit between runs so no earlier value carries over. Whether the start-up already passes this name through is what the test will settle. If it does not, that needs a look.